In the settlement report table, the two working-time columns ("vereinb. Arbeitszeit" and "eingetr. Arbeitszeit") are too narrow for their headers and values, and "Abweichung" and "Kontostand" are cramped too. Meanwhile the two free-text columns take more room than they need. The numeric columns should be readable without wrapping or clipping, and the table should stay within the page.

SettlementColumns gives each column a relative width. Today the period column has 0.8, the two working-time columns 1.5 each, "Abweichung" and "Kontostand" 1.2 each, and "Begründung" and "Vermerk" 3.0 each. The long German headers in the working-time columns barely fit at 1.5, so they probably wrap or get squeezed. I want to fix this by redistributing width, not by shortening the header text, because the wording is what readers expect. I will raise the working-time columns to 2.2 each and the deviation and balance columns to 1.5 each. I will take the space from the text columns, which go to 2.6 each. The total grows from 12.2 to 13.4. If the widths are relative, that hardly changes the overall table. I still need to check how the layout turns these numbers into widths, in case it treats them as absolute. The period column and all alignments stay as they are.

Nothing else in this file needs to change. A test should pin down the column widths and headers returned for each SettlementKind, so that a later edit cannot quietly shrink the numeric columns again. It would also help to render a settlement section with long remarks and confirm that the text columns still wrap cleanly.